The SRAM-fit check for CNP input shares only compares the total size against the SRAM. A share whose row, counted over all channels, is wider than the Conv2D NP's 14-bit register field can hold still passes. It then fails only when the NP is programmed. Such shares should be rejected at mapping time.

For CNP types, `is_sram_input_fit` starts each channel's row on a 32-bit word. It computes `row_words` from the width and the input bits, then sets `size = height × channels × row_words` and compares that with the SRAM. Nothing here bounds one row taken across all channels. The NP register field for that, `CNP8_CPK_ICONT_SIZE`, is 14 bits wide, so a share can fit the SRAM and still overflow the field. One case is a single row of 64-wide 8-bit data with 1024 channels, which is 16384 words.

I'll include `np_registers.h` so I can use the field's own width with `field_mask`, instead of hard-coding 16383. I'll reject when `mul_sat(channels, row_words)` exceeds that mask. Putting this in the shared CNP branch covers both the single-buffer and dual-buffer paths. Tests should pin down the boundary for CNP1 and CNP2, single- and dual-buffered: 1023 channels (16368 words) fits and 1024 does not, at 8 bits. At 4 bits with 2048 channels, 56 wide (7 words a row) fits and 64 wide (8 words) does not.